Choosing the "new" command in the request menu resets the Resultas, Vacante and Curso panels. Each panel grabs the focus while it resets, even on tabs nobody is looking at. So the box the user was typing in runs its exit check once per panel. A menu command should leave the focus where it is, so that the box's exit validation does not fire repeatedly.

Today mnuP_Click sets the modes and then calls LimpiaResultas, LimpiaVacante and LimpiaCurso, each wrapped in Intenta. Each reset leaves its panel as new and puts the focus on one of that panel's controls. Each focus move makes the box being edited lose focus and run its exit check, so one command can run it up to three times, once per panel. Those focus moves come from code meant for direct use of the panel, where moving the focus makes sense. So I want to keep them and only suppress them while the menu is driving. I'll give the form a bFocoQuieto flag and a PonFoco helper that skips setFocus while the flag is set. The panels probably need to focus through that helper, which likely explains why PanelLista now takes the form.

In mnuP_Click I set the flag with a QScopedValueRollback scoped around just the three resets. The rollback restores the old value even if a reset throws inside Intenta, and it also restores correctly if the flag was already set. The grid LimpiaSeleccion calls stay outside the scope, because they aren't panel resets. A test should check that after this command the focused box keeps focus and its exit check does not run at all. It should also check that resetting a panel on its own still focuses its control.